The in-memory stream class has no unit tests, and the code that pulls text out from between an opening and a closing marker is probably repeated across its extraction methods. I want that logic shared in one place, the class covered by tests, and the sources formatted consistently.

Today the stream header declares Read, Write, LoadFromFile and SaveToFile with trailing comments that are not aligned, and the command-line helpers have long lines that a formatter would wrap. I run the formatter over the files I touch so that the real change is not hidden in whitespace noise. For the extraction, I add a private member of the stream that takes the open marker, the close marker and an output string. The public extraction methods probably each scan data_ for marker pairs themselves. I keep the helper private rather than making it public or a free function because it works directly on data_ and is an implementation detail. The callers still need a look so they can switch to it without changing what they return.

The new test file should pin down the behaviour before I refactor anything. Plain Read past the end returns fewer bytes and then zero. Writing past the end grows the stream with zero bytes. InsertText beyond the end appends. AppendStream copies the whole source, even when the source is the stream itself. CutHead and FindFrom are 1-based, and FindFrom returns 0 when nothing is found or when the needle is empty. TruncateLast is also covered. UnzipFirstEntry should skip a leading folder entry and report the first file's name and time. The ESC constant in the tests lets me check escape-delimited markers, including the case where a close marker is missing.